The conversion can only be steered by handing in replacement load and convert steps. So the test that checks whether reading a long recording while converting matches loading it first has to supply its own loader. That should be a plain setting on one shared path.

Today `run_program` takes a `ConversionStep` and a `LoadStep`. When neither is given it calls `load_and_convert`, which reads the file while converting. When either is given it runs the given loader or `load_sample_file`, then the given conversion or `run_conversion`. The test for a silence recording over 8 MiB forces the load-first path by passing a lambda that calls `load_sample_file(cx)`. The report page tool builds its own conversion by hand as well. Every caller that wants a variant copies part of the pipeline, and the copies can drift from what the command line really does.

I'll have `run_program` take one options value. Setting `read_while_converting = false` asks for loading first, and a shared `convert_file` picks the path. The header also moves under `kelvarin/`, so the include changes. The output-is-input check that `run_program` used to do probably now belongs in `convert_file`, which still needs a look. The test should still pin down three things for each argument set: the same exit status, the same console text, and the same written file as the streamed run.